Several things go wrong with the VST3 plugin in real hosts. Automated knobs jump from point to point instead of following the line the host draws between points. The bypass is not kept in saved state, so it is lost on reload. Saving straight after the host sets a knob can store the old value. Choosing a factory preset makes Ardour hang. Hosts that sort presets by name scramble the factory order. The wanted result: smooth automation, bypass that survives a reload, saves that hold the latest values, preset changes that do not hang, and numbered preset names that keep the factory order.

Today `process` walks each parameter queue and, for a knob, calls `renderer_->schedule` once per point at that point's offset. VST3 hosts send sparse points and expect the value to move along a straight line between them. So a slow sweep arrives as a few hard steps per block. I want a knob's queue handled separately: remember the last value per knob in `rampFrom_` and `rampKnown_`, both audio-thread-only arrays sized for the knobs. Between the start of the line and each new point, schedule intermediate values every `kRampStepFrames` (32) frames, strictly before the point, then the point itself. Each block's line starts at offset 0 from the previous block's last value. If no value is known yet, the first point is scheduled alone. Offsets that go backwards are clamped up to the previous one so the loop never schedules in reverse. The program parameter keeps its per-point path, and `parametersChanged` is still set when a knob queue has points.

A ramp's starting value goes stale whenever the rendering unit's values change behind the automation's back: a state load, a preset choice, or reactivation. `setActive` can clear `rampKnown_` directly. `setState` and `selectProgram` run on the UI thread, so they only set the atomic `forgetRamps_`, and `process` clears `rampKnown_` with an exchange at its top. That avoids touching audio-thread arrays from another thread.

For bypass, `getState` saves only the unit's full state. I'll let `saveStateData` take an extra dictionary merged into the saved keys and store the rendering unit's `shouldBypassEffect()` under its own key. `restoreStateData` and `PluginUnits::restoreState` then need to return the restored dictionary instead of void, so `setState` can read the key back, set `bypassed_`, and apply it to the rendering unit. `setComponentState` does the same for the controller's `bypassed_`. A missing or non-boolean entry means not bypassed, so older states still load.

The stale save happens because the host can call `setParamNormalized` and then `getState` before any `process` call has carried the value across. I'll count process calls in an atomic `processCalls_`, bumped on every `kResultOk` return path of `process`. Whenever the controller changes a value, through `setParamNormalized` or an editor edit, I record the current count in `controllerChangedAt_`. If the count hasn't moved since, `getState` saves from `controllerUnit_` instead. `controllerChangedAt_` starts at all ones, so a fresh instance saves from the rendering side.

For presets, `selectProgram` calls `restartComponent(kParamValuesChanged)` from inside the host's program call. Hosts hold a lock there, and Ardour waits on itself. Instead I'll report each knob's new mirror value as a beginEdit/performEdit/endEdit triple through `handler_`. Setting state from the host can keep `tellHostValuesChanged`, because that call doesn't happen inside a program change. The names shown by `getProgramName` and `getParamStringByValue` will come from `adapter::presetLabel`, which needs a look but probably adds a two-digit number prefix. `getParamValueByString` should accept either the bare name or the numbered label.

Tests should pin down the numbered names ("04 Dark Wash"). Choosing a program should produce no restarts and exactly three edits per knob in b/p/e order, each carrying the preset's value. Beyond that: a bypass round-trip through state, a `getState` straight after `setParamNormalized` holding the new value, and an automation queue with two distant points producing intermediate scheduled values instead of a single jump.